The tool can only run for a fixed number of frames, and it has no way to save the frames it receives. Users want a `--frames` option that writes the frames to a file, or to standard output with `-`, and a `--until-stopped` option for runs with no end. Misuse of either option should give a clear usage error. During an open-ended run, the progress line should stop showing a count and time left that have no meaning, and show how long the run has lasted instead. Without this, long captures and piping frames into other tools are not possible.

Today the usage-error table covers only the device selector and `--list`, including the `--lis` abbreviation. The progress line always renders "frames N/requested" and, once a rate exists, a "m:ss left" estimate. I am adding `--frames` and `--until-stopped`, so the parametrised usage cases need the ways each can be misused. `--frames` may appear with no value, as a bare `--frames=`, or given twice, once spaced and once with `=`. It must not name the same path as the report or as `--trace`. It also must not be `frame_stats.txt`, which probably collides with a default output name; that needs a look. `--list` rejects both new options, and for those cases the error still names `--list`. `--until-stopped` takes no value, so `--until-stopped=1` is reported verbatim as the offending token.

For an open-ended run, I mark the run by setting the requested count to INT_MAX rather than adding a new field to the progress formatter. The test table already carries `requested` as an int, and INT_MAX can never be a real target. That sentinel needs `<climits>` in the test file. In that mode the line drops the "/requested" fraction and the "left" estimate. It ends with elapsed time in h:mm:ss, because unbounded captures can easily run past an hour, where m:ss would mislead. The two cases I pin down are a fresh start, which must read "0:00:00 elapsed" with 0.0 fps, and 3723000 ms, which is 1:02:03. At that time, 4000 frames gives 1.1 fps, so the rate rounds to one decimal. The fixed-count cases stay as they are, and I rename the test to say it covers either form.

Elsewhere, the frames output is opened before the device. Open and write failures each get an explanation routine. These cover a terminal on standard output (ENOTTY), a `.npy` target that is not a regular file (ESPIPE), and a reader that goes away (EPIPE). The argument parser and progress code need the matching changes.